The wizard's drive page speaks of a floppy disk even when the target is an image file. It asks for a 1.44mb disk to be inserted and warns that all data on "the disk" will be overwritten. When the chosen target cannot be used, the error box uses disk wording for files too, and the reason disappears once the box is closed. File paths on the page are shown as they are, control characters included. The page should name the image file it will write, describe a refused file as a file, keep the refusal reason visible, and show paths printably.

Right now the drive page's text never changes with the selection. `fillDriveList` and `CBDriveChange` only track `lastChoice_` and the combo's index. `refuseChosenDrive` works out a `DriveTarget` inline, either `describeImageFile(imageFile_)` or `describeLetter` for A or B. It returns false when `refusal` is empty. Otherwise it pops a box made of `diskjob_message(kOpen)` plus `diskjob_cause`, which is drive wording whatever the target is. Nothing is left on the page afterwards. `showJobEnd` has its own, third way of finding the target. On Windows it trusts only `imageFileChosen()`. Elsewhere it calls `linux_describedrive` and treats only `kImageFile` as a file. So a letter that stands for a file gets file words on one platform and not on the other.

The first step is to pull the target lookup into one `chosenTarget()` that all three places share. On top of it, a `showDriveText()` sets `LDriveText` and `LDriveWarning`. For `kImageFile` it shows "Click Next to write the image file:" and the shortened, printable full path, limited to `kPathCells`. For anything else it restores the insert-disk and overwrite-warning sentences. It has to run at the end of `fillDriveList` and on every path out of `CBDriveChange`, including the early return for a plain letter and the final reset after a cancelled file chooser. Otherwise the captions go stale.

For refusals I'll build the text with `jobFailureText`, the same call the wizard's job observer now uses. It gets a `JobResult` marked `kOpen` whose cause is the printable cause, or the refusal when there is no cause. The kind is decided by a local `isFile` helper: image file, folder and other file all count as a file, so a folder standing behind a letter is described as a file too. I also set `LDriveStatus` to a one-line reason. It reads "A: cannot be written: …" or "The image file cannot be written: …", so the reason stays on the page after the box is closed. Outside Windows, a letter that resolves to `kNone` gets its own message, built from `jobSentence` and `driveNotFoundHint`, with the status "no disk found." The old code probably returned false there whenever the refusal text was empty. Script mode already points at where to configure a drive, and the wizard should give the same hint.

Edge cases. A letter is only recognised when the combo text has at least two characters and starts with A or B; anything else is named "The image file". Every path and refusal string goes through `drivePrintable`, because a system-quoted name can carry control characters. That includes `LFinishedPath` in `showJobEnd`, which now shows the printable path. `showJobEnd` now uses `chosenImageFile() && !lastTarget.empty()` on both platforms. So a Windows run with an empty `lastTarget` no longer claims a file was written, and on Linux a folder or other file behind a letter now counts as a file. That is a small change in behaviour I accept.

Other parts move together with this. The job observer needs the target kind so that it skips "*Formatting disk while writing*" for files. The script runner gains matching file wording and printable output, and the drive label code shows full paths. The header has to declare `chosenTarget`, `showDriveText` and `chosenImageFile`, and `jobend.h` has to be included where it is needed.

Tests should check the following. The page captions change when an image file is selected and go back to the disk sentences when a letter is picked or the chooser is cancelled. A refused file produces file wording and the expected `LDriveStatus` text. A refused letter gives "A: cannot be written: …". On a non-Windows build, a letter with nothing behind it shows the not-found hint. Control characters in a path appear as printable text on the page. Finally, `showJobEnd` says "The image file was written to:" only when `lastTarget` is non-empty.